When a recording's tracks and sides are handed over to an output folder on another file system, each file is copied and the wizard's own file is removed afterwards. If that hand-over is cut short between the two steps, the next run copies everything again. A track then appears twice, for example "Track_SPLIT_01 02.wav", and a side appears again under a new date. The next run should list the copy that is already there, while a user's own file that only shares the name stays separate.

Separately, after the Preferences sheet is confirmed, the disc's free-space text can still show the old unit or the old burner. It then contradicts the list's total and should be refreshed.

The mover in the other file can now recognise a copy left by an interrupted hand-over. It looks for a file in the output folder with the same size and bytes as the source that is not the same file. The name must be the one the file was to have, a numbered form of that name, or a name beginning with a given prefix. Tracks keep their own names, so the first two rules cover them. Sides are different: `HandOverLeftovers` names them "Side One " or "Side Two " plus a date stamp, and the stamp differs on every run, so neither the exact name nor the numbered form can match the earlier copy. I therefore need `TakeFileAs` to take an `earlierPrefix` and pass it through to `MoveIntoOutputFolder`. `HandOverLeftovers` gives it the same prefix it builds the side's name from. The byte comparison is what keeps an unrelated user file under that prefix from being taken. The test should cover this case: an earlier copy of a track and of a side, plus a user's file under the second track's name. The leftovers should be listed without a second copy, and the user's file left untouched.

In `MainDialog::Preferences`, the sheet's result is currently folded into the folder check, and nothing re-reads the disc capacity afterwards. The capacity is expressed in the post-recording action's unit, playing time for an audio CD and megabytes otherwise, and is read from the chosen burner. Either can change in the sheet. I keep the result in `ok`, keep the existing reload-or-follow branch, and call `RequestCapacity(true, true)` whenever the sheet was accepted. A cancelled sheet should change nothing, so it needs no new request.